Scripts in the AVM1 runtime are stopped after a fixed count of 200000 actions per run. That cuts off legitimate heavy scripts on fast machines, and it ignores the movie's own ScriptLimits tag. Runs should instead be stopped by elapsed time, 15 seconds by default. The movie's ScriptLimits should be able to set both that time and the recursion depth. A fixed action cap should remain available, but off by default, so tests and fuzzing still end quickly whatever the machine's speed. A stopped run logs one message, and the next run gets a full allowance.

Today `count_action` increments `run_actions_count_` and throws `ScriptAbort` as soon as it passes `limits_.max_actions`. `guarded` resets that counter when `entry_depth_` is zero, so each outermost run starts fresh. The limit is a pure action count, so it measures nothing a user feels. I want wall-clock time as the real limit, keep the action count optional (0 meaning none), and let `Runtime::set_script_limits` forward the tag's values through a new `Interpreter::set_limits`.

Reading the clock on every action would be too costly in the hot loop. So I keep a `next_limit_check_` threshold and the per-action path becomes one compare. When the count reaches it, `check_limits` tests the action cap (only when nonzero) and then the time against `run_started_us_`, and `schedule_limit_check` plans the next check. Checks are 4096 actions apart, but never later than `max_actions + 1` when a cap is set. That keeps the cap exact, so existing action-limit tests still trip at the same point. `guarded` records the start time with a new microsecond clock helper and schedules the first check when a run begins. Nested entries keep the outer run's clock.

While here I also split member lookup. `find_member` returns an optional without `__resolve`, and `lookup_scope` uses it instead of calling `has_member` and then `get_member`, which walked the chain twice. I also add a `to_string` overload that moves strings out of a temporary.

A test should run an endless loop with no action cap and a 0.05 s time limit. It should check that exactly one log line says "ran longer than 0.05 s" and that a following script still runs and sees the variable the loop advanced.